Building the range arrays for a large workbook is slow and memory-hungry. Every pushed value and opcode becomes its own action object in the action list, and a large workbook has a range for every row. The emitter should also be able to write these records directly as bytes. The bytes must be identical to what the list would produce, and the length limits the list enforces when writing must still be enforced, so that the generated SWF stays correct.

Today ActionEmitter only holds a CActionList reference. Each Str, Int, Dbl, Bool, Undefined, Op and Raw call adds a CActionPush, CActionCode or CActionRaw object. WriteRangeArrays drives it once per band and range, so the object count grows with the workbook. I'll give the emitter a second constructor that takes a swf::Writer and encodes each record on the spot. Each push is one Push code with a 16-bit length, a type byte and the payload. A double goes out as two 32-bit words, the high word first. Codes from 0x80 up always get a length. WriteRangeArrays then hands the collected bytes to the list as a single CActionBytes record, and only when it wrote something. I keep the list constructor, because the other callers still want objects. List() now throws SwfError on a byte emitter rather than handing back a bad reference.

The test must show that both paths give identical bytes over every record kind. That includes an empty string, INT32_MAX, negative and tiny doubles, both booleans, an opcode below and one above 0x80, and raw records with and without a payload. A string of 65533 characters is the longest that fits: one type byte, the text and its terminator make 65535. The test must also check that errors surface when a record is made, not later. A 65534-character string and a string with an embedded NUL must throw SwfError. I need to confirm that the Writer's String call rejects an embedded NUL, because BeginPush only checks length. Calling List() on a byte emitter must throw as well.